The GoogleTest main for widget tests does not match the project's formatting style. Its includes are out of the expected order, and the offscreen platform line is wrapped awkwardly. Bring it in line so the formatter reports no changes and the file reads consistently with the rest of the codebase.

This main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back the value it read. It then creates one QApplication, initialises GoogleTest and runs all tests. The behaviour is fine. What is off is the layout. QApplication is included before gtest/gtest.h, which probably goes against the include ordering the formatter enforces, since the new sources here put lowercase .h headers before Qt ones. The ternary is also broken at the colon with a deep continuation indent, which is not how the formatter wraps a long argument.

I will only reorder the two includes and rewrap the qputenv call so its second argument begins on its own line, leaving the expression unchanged. No logic changes, so no new test is needed. The check is that the widget tests still build and run offscreen, and that running the formatter over the file leaves it untouched.